When the main window closes, the session is deleted, but the window's parts can still signal while they are being torn down. The action-update handler then uses the freed session and can crash on shutdown. Closing the window should be quiet and free of crashes. Two includes that are no longer used should also go.

In the Tform1 destructor I delete session_ after the instrument dialogs are gone. After that, the UI parts are still taken down: the before-box is cleared and the box parent is reset. Right now session_ keeps pointing at freed memory. If a part sends an update while it goes, for example one that fires ActionList1Update, that handler calls session_->Connecting() and session_->Loading() on a dead object.

I could try to disconnect every signal before the delete, or reorder the teardown. But I can't easily be sure which parts still fire. The simpler fix is to null session_ right after the delete and return early from ActionList1Update when there is no session. Other handlers that use session_ probably need the same guard, and I still need to check that. A test should destroy the window and, while it is being torn down, trigger the action update to show it does not crash. While I'm in the file I'll drop the unused UnitTexts.h and QFile includes.